Parts of the source tree no longer match the project's clang-format style. The LZSS encoder tests have lines that run past the column limit: the bit-reading lambda in HuffmanItems, the expected-items check for the 518-byte run, and the loop that stamps runs of 'x' into the mixed input. The RoundTripsAtEveryLevel size table also wraps differently from what the formatter produces. Other files have the same problem. Running the formatter therefore reports changes to code nobody is editing. This makes real diffs noisy and makes a format check unusable. The whole tree should match the formatter's output exactly, with no change in behaviour.

This file works as it is. It just isn't formatted the way the configured formatter wants. Three statements are single lines that go past the column limit. The first is the for loop in the take lambda that ORs each stream bit into value. The second is the EXPECT_EQ comparing HuffmanItems(Encode(rest, 9)) against {"L", "M258@1", "M258@1", "L"}. The third is the for loop that calls std::fill_n on mixed every 7000 bytes. The sizes vector in RoundTripsAtEveryLevel is laid out eight numbers to a row. That layout was probably made under different settings, and the formatter now wants nine per row with the same column alignment. Other files show the same pattern: long signatures and calls are wrapped, and one-line function bodies are split onto separate lines. I also see one expression pulled back from three lines onto two and a trailing comment realigned. So this is the formatter's layout being applied, not just lines being shortened.

I want the formatter to produce these changes instead of making them by hand. Hand-wrapping would bring the lines under the limit but could still differ from the formatter's choices. Then the next person to run it would get churn again. Running it over the whole tree gives one result that a format check can enforce.

I need to watch that nothing but whitespace changes. The two for loops stay without braces, and their bodies simply move to an indented next line. The braced initializer for sizes keeps the same values in the same order. Only the row breaks move, and I can confirm that by comparing the numbers in sequence. The parentheses around the expected vector stay in place, because EXPECT_EQ needs them to keep the braced list's commas out of the macro's argument list. Two streamed messages after EXPECT_EQ in another test move to continuation lines with their text unchanged.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. That includes the round trips at every level and size, and the Huffman item expectations. The real check is that running the formatter over the tree afterwards leaves every file untouched.